Our WAV check accepts a file whose declared data length runs past the end of the file and cuts the length to the bytes actually present. That cut can stop partway through a sample. A 16-bit mono file with 99 data bytes is passed on with 99, so playback gets half a frame at the end. Claimed lengths should be cut down to whole frames only, and ordinary files should still play in full. The test should check where the sample data starts and how many bytes it has.

Today `PlayableWav` returns a copy of the file in which the 32-bit data size at offset 40 is rewritten to the bytes really present after the header. The test builds its expected value the same way: it copies the input and puts `r.data` at offset 40. For the row with a claim of 100 bytes and 99 present, in 16-bit mono, this means 99 bytes go out, which is not a whole number of two-byte frames. The cause is that the cut uses the file's remaining length without looking at the block alignment, which is channels times bytes per sample.

I plan to round the usable data length down to a multiple of the frame size. I also want the result to describe the data rather than hand back rewritten bytes: an offset `dataAt` and a length `dataBytes`. Rewriting the header would also work, but it makes callers parse the file a second time and ties the test to byte-level equality. Reporting where the samples are and how many there are is simpler for the player and easier to check.

Other cases need watching. The row claiming 0x7FFFFFF0 bytes with 64 present is stereo 16-bit, so 64 is already whole frames and stays 64. The 24-bit row with eight channels has 48 bytes, exactly two frames, and the float stereo row with 64 is whole too. The refused rows keep returning nothing. Every accepted row in the test has a 44-byte header, so `dataAt` should be 44, and the row with 99 bytes should now give 98. Callers that used the old byte-vector result still need to be found and moved to the new shape.